When the wizard finishes with the serial port closed, the entered values are stored locally and possibly saved to the current parameter file, but the user is told nothing. The wizard should say that the module is not connected, and where the values ended up: in the parameter file or only locally.

Today WizardFlow::Finish halts the session and takes the write list from the mode and server entries. When CurrentFile is set and hooks_.saveCommand exists, it calls the save command. Then it starts job_ only if the link is open. The offline path ends silently, and a comment treats that as intended. The settings pages and SetAll are getting the same treatment: a notice telling the user the module is not connected and where the values went. The wizard should match them.

The notice should depend on whether the save really succeeded, not just on whether it was attempted. For that the save hook needs to return bool, which probably means changing the hook's type. I can reuse LinkTexts::OfflineWriteNotice so the wording stays the same as the settings pages and SetAll. There are three cases to check. If CurrentFile is empty, the message says the values are kept only locally. If the save fails or the hook is missing, it says the same. If the save succeeds, it says the values went only to the parameter file. With the port open, no message should appear and the job should start.

A test should cover all of these cases.